The sandbox's PL/SQL support covers only happy paths: blocks, statements and output. Whether failures look like Oracle's is untested: error codes, the exact ORA-06550/PLS texts with line and column, and the ORA-06512 trace through stored units. Much else that scripts rely on is also unchecked. That includes stored procedures, functions and packages with IN/OUT parameters and per-session package state, invalidation and recompilation, bind variables, DBMS_OUTPUT limits, application info, and breaking a long sleep. Tests should pin all of this down, so that scripts see the same numbers and texts they would get from Oracle.

The suite so far has a parameterised table of statement forms and the fixture helpers Run, RunAll, Error, Output, Rows, Value, Lines and Status. Nothing in it exercises failure. A related error test elsewhere still lists "BEGIN NULL; END;", a plain DECLARE block and "CALL some_procedure()" as unsupported. Those now run, so that list has to change. It needs forms that still fail clearly: a collection TYPE, a GOTO, and CALL of a function INTO a bind. Otherwise it would expect errors from statements that succeed.

For errors I'm copying the shape of kStatementCases: a table of name, block, code and full message, fed through INSTANTIATE_TEST_SUITE_P with the name as the test name. Many small TEST_Fs would repeat the same emp setup. A table keeps each Oracle message next to the block that produces it, which is what a reviewer compares against real output. I'm writing the blocks with explicit newlines so that line and column numbers are meaningful. Examples: the undeclared X at line 2 column 3, the missing table at column 24 of line 3, and the PLS-00103 substitution text for a missing semicolon before END. For ReraisedFromHandler I check only code 1. Its text probably carries a constraint name that I don't want to hard-code, so that case has a null message. The Unsupported case checks ORA-03001 with the sandbox's own wording, because it must fail clearly rather than silently succeed.

Transaction behaviour needs its own test. A failing block must undo only its own uncommitted work. A COMMIT inside the block keeps its rows even when a later raise_application_error fails the block. Bind variables get a direct TOracleQuery test, because reading :a and assigning :result and :text is the path client code uses.

Stored units go in a fixture subclass whose SetUp creates the objects: add_tax with a default, split with IN, OUT and IN OUT parameters, fail_deep, and a counter package with a spec variable, an exception and a body initialiser. The tests cover several things. Calls can be positional, named or schema-qualified. CALL works. A missing argument fails with 6550. The trace names "SCOTT.FAIL_DEEP" line 5 before the anonymous block's line 3. Package state must persist across calls in one session. A second session must see its own fresh state of 10. Replacing the body must reset state. The package exception must be catchable as counter.e_full.

Invalidation gets two tests. Replacing a dependency marks a unit INVALID, and the next call recompiles it to VALID. A unit whose errors remain fails with PLS-00905 and keeps its rows in user_errors. dbms_utility.compile_schema and both spellings of utl_recomp.recomp_serial, including a NULL schema, must leave no non-VALID objects after dropping and recreating the table. BROKEN must stay invalid through that.

The remaining edge cases are narrower. DBMS_OUTPUT with a 2000-byte limit must raise 20000 with ORU-10027, and after disable nothing is kept. GET_LINE must return status 0, then 1 with a null line. Application info must appear both through SYS_CONTEXT and in v$session. The sleep test is the subtle one. A Break sent before the call reaches the session is lost, so I repeat Break while the threaded query runs. Then I check for ORA-01013 and that the session still answers SQL and PL/SQL afterwards. I do this for dbms_lock and dbms_session alike.